The command tests that need a separate process each fork, branch on the child, call _exit, then waitpid and check the status by hand. The same boilerplate appears in the stop-on-interrupt test and the closed-output test, and any new test of this kind would repeat it again. I want child-process tests to read as "run this body in a child and give me its wait status", with the body written as an ordinary function that returns an exit code. While in this file, I also want the fetch option table trimmed of the zip-with-images row, with the request count checked to match.

Right now StopOnInterruptTest and AClosedOutputStopsTheOutputNotTheRun each call fork, assert that the pid is non-negative, run their body in the child and end it with _exit, then ASSERT_EQ on waitpid in the parent before reading status with WIFSIGNALED or WIFEXITED. The two bodies differ, but the frame around them is identical. The child's early way out in the signal test is also an explicit _exit(2), which hides the fact that the body really just produces an exit code.

I'll write a small free function, InChild, that takes a std::function<int()>, forks, has the child call _exit on the body's return value, and has the parent wait and return the raw status. This needs <functional>. Both tests then pass a lambda. The signal test's lambda keeps its own StopOnInterrupt guard and raise calls and returns 2 or 0. The output test's lambda captures by reference so it can reach pipeEnds and brief_, calls dup2, and returns RunGleaner's result. The output test closes the write end of the pipe in the parent after the child finishes, and each test still checks the same things about the status as before.

The helper cannot use ASSERT_* because it returns a value, so the waitpid check becomes EXPECT_EQ. I'm also dropping the explicit check that fork succeeded. If fork returns -1, the child branch is skipped, and waitpid(-1, ...) would wait for any child instead of failing cleanly. The EXPECT_EQ against the returned pid would not flag that if waitpid also returns -1, but the status check afterwards will fail. That seems acceptable for a test helper, since a failed fork is an environment problem and not a logic one. In the signal test the child still ends by SIGINT, so the body's final return 0 is never reached, and WTERMSIG remains the real assertion. The comment about piping into head is a nice illustration, but the test name already says what is being checked, so I'll let it go.

On the fetch side, I'll remove the row where application/zip with only --images is rejected. The gif row without a flag already covers refusal of non-text content, and the zip row with --other-files covers zip acceptance. The zip row with --images probably adds little on top of those. It may also no longer hold because of handling elsewhere, so I'll check the content-type logic before relying on that. The dropped row issues one request, so dropping the row lowers the expected RequestCount from 4 to 3. The other rows and their expected codes and error prefixes stay as they are.

The tests need to pin down the same behaviour as before. The first SIGTERM requests a stop, SIGPIPE is ignored, and a second stop signal kills the process with SIGINT. A closed stdout still lets the generate run finish with kExitDone after three requests. The option table needs to keep confirming which combinations are accepted, with the server count matching the rows that remain.